The parse-once benchmark counts column texts with its own copy of the read loop. That copy is not how learning counts them. It silently skips short rows where learning rejects the file, and it can drift further whenever the learning side changes. I want the benchmark to count texts exactly the way learning does, but in a single pass with no memory limit, so the comparison stays honest.

Today `BM_ParseOnce` opens the exporter CSV and builds its own `LineReader` with a 32767-byte split. It skips two header lines and, per row, feeds fields into `counts[i]` while `i < kFeatures && fields.Next(&field)`. A short row simply ends early. Learning goes through `CountColumns` inside the analyzer instead. That function throws "Bad csv file format" on a missing field and checks the memory budget every so many lines. So the benchmark times a loop that learning never runs. I am moving that counting pass out of the analyzer into a shared `CountColumnTexts` next to `TextCounts`, which takes an already open `FILE*`. The benchmark can then call it rather than keep a second hand-written loop.

The benchmark passes `first` 0, `*last` = `kFeatures`, `fileBytes` 0 and a budget of `SIZE_MAX`. The budget check is then still made, but it can never drop a column, so this really is the all-in-memory, one-pass baseline. The benchmark no longer needs the csv_lines header, though the header the shared function now lives in probably has to stay included. One thing a check should pin down: the benchmark's row count and per-column counts now match what learning produces on the same file. A short row should now throw in the benchmark too, instead of being counted partially.